With the zoom tool, a click is supposed to zoom in or out around the clicked point, leaving that point under the mouse. At present this often fails: on a small or one-node network, or near the edge of a far-spread one, the view jumps elsewhere after the zoom, and the spot the user aimed at drifts away. I want every zoom-tool click, in or out and repeated, to leave the clicked scene point exactly under the mouse, whatever the network's size. Clicks at one spot where edges overlap should also step through the hidden edges.

Today zoomByTool takes no position. It only asks the controller for the new ZoomScale. When the answer arrives, applyZoomScale switches the transformation anchor to AnchorUnderMouse for a tool request, sets the transform, and switches back to AnchorViewCenter. This has two problems. The answer comes later, so "under mouse" means wherever the cursor is at that moment, which may not be where the user clicked. Also, Qt can only scroll within the scene rectangle, and neededSceneRect sizes that rectangle for the contents and the visible area. On a small network at a new scale there is often no room to scroll the clicked point back into place.

So zoomByTool will take the viewport position and store it together with the scene point under it. When the scale arrives, I compute the scene area that will be visible with the anchor in place and keep it in m_zoomAnchorArea. The scene rectangle then includes that area. After that, scrollSceneToViewport puts the scene point back at the viewport position. centerOn rounds to whole scroll steps, so I correct the leftover offset with the scroll bars. Any zoom not made by the tool clears the area and keeps the view centre. setNetworkScene also clears it, because the area belongs to the old scene. neededSceneRect will probably need to unite with this area while it is non-null.

Tests should cover a one-node network, a square of nodes, a widely spread network, and zooming out from a large scale. Each test clicks at an offset from a node and zooms several times, then checks that the anchor scene point still maps to the clicked pixel. I am also declaring pressedItem and selectNextHiddenEdge so that repeated presses on a selected edge reach the edges it hides, with tests for stepping through them.